The game's own files (settings and data under a "zuruv-valdoran" folder) are located by one piece of code, while the player records are located elsewhere. The two may not agree. When no home folder can be found, the game files quietly fall back to /tmp, where saved games can be lost. All game files should be found by the same rule. Without a home, the game should refuse to start rather than save somewhere temporary.

Right now DiskGameFiles carries its own homeDir and xdgDir helpers. homeDir takes HOME if it is set and non-empty, then the password database entry, and finally "/tmp". xdgDir takes XDG_CONFIG_HOME or XDG_DATA_HOME only when the value starts with '/', and otherwise appends "/.config" or "/.local/share" to homeDir. The player record store goes through settingsFolder instead, so there are two copies of the rule. The "/tmp" fallback is the real hazard, because files land in a shared temporary place with nothing said about it. I'll drop both helpers and the pwd.h include, and build configDir_ and dataDir_ from posix::userFolder with UserFolder::Config and UserFolder::Data. That is the same shared rule main now uses to decide whether the game can start.

userFolder returns an optional, and I use value_or(""). An empty result would leave a bare "/zuruv-valdoran" path, so this relies on main having already refused to start when either folder is missing. I still need to check that nothing builds a DiskGameFiles before that check runs. A test should pin down that, with XDG_CONFIG_HOME and XDG_DATA_HOME set to absolute paths, the config and data folders sit directly under them, and that these match what settingsFolder reports for the player records.